The configuration code keeps its state in process-wide globals. There is the edited image Konf, the image read from the meter Lese, a global filename, and a connection reached through ConnectionInUse(). Anything that uses the configuration or transfer routines depends on this hidden shared state, including the screenshot tools and the tests. That makes the data flow hard to follow, and it rules out two independent meter sessions in one process. The wanted outcome is for callers to own their meter state and hand it to these routines explicitly. This commlog screenshot tool has to keep working unchanged from the user's side.

Today this screenshot tool fills the global Konf field by field, calls InitNewConfiguration() with no arguments, and copies Konf into the meter and file images it compares. It points the link at the simulator's pty by writing through ConnectionInUse(). It calls ReadConfiguration(0), and after injecting the badcrc fault it reads measurement values into the global Lese with Read(Lese, kReadValuesM3, 1). Every piece of state it touches is a global owned by the configuration module.

The underlying problem is that ConfigImage Konf and Lese and std::string filename are defined as globals. InitNewConfiguration reaches into ConnectionInUse() for the baud and format indices and the connection kind. I am bundling the edited image, the read image and the connection into one session object that callers own. InitNewConfiguration will then take a MeterSession& and work on session.edited and session.connection. ReadConfiguration, ReceiveConfiguration, CmGetVersionInfo and CmReadDescr get the session passed in the same way. OutputFunction and InitDispModeSelection take the image they act on. Passing only a ConfigImage to InitNewConfiguration is not enough, because it also needs the connection for the baud and format indices and to set kBusViaModule. Keeping ConnectionInUse() as a global accessor would leave the hidden dependency in place. The link layer still needs to know which connection to talk over, so each program registers its session's connection at startup with UseConnection(&session.connection).

In this file, main creates a MeterSession and calls UseConnection before QApplication. It sets kind, serialPath and closePortAfterUse on session.connection. It passes the session to ReadConfiguration and reads into session.read. SampleDifferences takes the session and builds from session.edited. The sample values stay the same: UrPrim 20000, DigOut 12, LimitOn 4800, LimitOff 5000, "Feeder 7". The file side keeps its own differences, so the screenshot's diff dialog should look the same as before.

Ordering matters in two places. The session has to outlive every use of the link, and declaring it first in main ensures that. UseConnection must run before InitInterface, so the pty path set on session.connection is the one that gets opened. SampleDifferences resets session.edited after the read; that is fine because the diff only needs the two local images. The same edits are needed in the mainpanel screenshot tool, whose CreateMainPanel now takes the session. The ConfigTransferTest test class needs them too: it holds a session and aliases connection to session.connection. Other callers of the removed globals will probably need a look as well.

Tests should pin down behaviour that must not change. InitNewConfiguration should still set kBusViaModule when the session's connection kind is kModule, and BusSettings should still come from baudIndex + 8 * formatIndex. ReceiveConfiguration and ReadBack should fill session.edited and session.read. CmReadDescr should keep writing the trimmed, newline-normalised text into session.edited.Description.